Closing a table whose index has thousands of changed pages seems to send those pages to disk one small write at a time. A large batch of appends therefore ends in a long tail of tiny writes. I want an index flush to write pages that follow one another in the file together, so that thousands of pages go out in a few dozen writes at most. This should hold for every index kind the crash-safety suite covers. The index must still list every key afterwards, seek correctly, and read cleanly with the independent dump tools.

The flush path probably emits one write per dirty page when the index is written out on close. That cost hardly shows for a few pages. With tens of thousands of unordered appends it means hundreds or thousands of separate writes. Pages that sit next to each other in the file can be gathered into one buffer and written as one run. Whatever coalescing the flush code does, it has to keep the existing crash-safety guarantees this suite checks. It must not reorder pages in a way that could leave a torn or half-written index visible after a fault. That part of the flush code still needs a careful look.

I want a test that pins the behaviour down from the outside through the write hook the suite already uses for fault injection. I will arm it with WriteFault::Count and a limit of INT64_MAX, so it never fires and only counts. I close the table, read writesCounted(), and disarm. I derive the page count from the index file size, using 1024-byte pages for Ntx and 512 for the other kinds. The test requires more than 300 pages, so it cannot pass trivially on a small index. It also requires fewer than 40 writes, and the failure message prints the page count.

The load has to dirty many pages, not append at the right edge. I generate 30000 keys as "K%09d" of (i * 7919) % 30000. Since 7919 is a prime that does not divide 30000, this walks every value exactly once in scattered order. That gives a known, duplicate-free key set and spreads splits across the tree. I need std::snprintf, so the test includes cstdio.

Correctness has to be checked too, or merged writes could hide lost or misplaced pages. After reopening, I seek the first, second, middle and last keys and check that recordCount equals the key total. When the dump tool is available, I count its output lines and expect one per key. The test runs as a parameterised CrashSafety case, so every index kind gets the same checks.